Two things go wrong in the letter window. First, choosing a work level (very light through very heavy) affects only that one letter. The choice is not written back to the plan's person, so it is not saved with the plan, the plan does not count as changed, and the next letter window falls back to whatever was stored before. Second, the name field accepts characters that the plan file cannot hold, such as Turkish Ş, and these are silently lost on saving. The work level should stay with the person. The name field should refuse such characters at entry and tell the user why.

At the moment FormActivate sets the work-level radio buttons from Personendaten.PalProzent using a local table of PAL values: 120, 145, 165, 185 and 220. Nothing goes the other way. PersonGeaendert copies age, height, weight, body fat, waist, hip and sex back into Personendaten, but it ignores the radio buttons. So the chosen level never reaches the person, and the plan window is never told that anything changed. The Name field is a plain QLineEdit with a maximum length of 23 and no check on its characters. The plan file is Windows-1252, so anything outside that set cannot survive a save.

For the work level, I'm moving the table into one private helper, Arbeitsstufen, so that reading and writing share the same mapping. I'll connect each button's toggled signal and act only when it turns on, because a group switch fires twice. The new ArbeitGeaendert writes the PAL value and marks the plan as changed through Main->SetzeGeaendert. It returns early while fuellt_ is set, so filling the form doesn't count as an edit. I'm also making PersonGeaendert flag the plan, but only when a field really differs from a snapshot taken before the copy, so spin-box signals that change nothing don't dirty the plan.

For the name, the question is whether to catch bad characters at save time or at entry. A validator on the field stops the bad character before it ever reaches Personendaten. PruefeCp1252 in the Cp1252 module attaches one that rejects the first character with no Windows-1252 byte, including surrogate pairs, and reports it in a tooltip. The test can swap in its own display through SetzeFremdzeichenAnzeige.

The tests should click "schwer" and check that PalProzent becomes 185. They should check that the energy requirement rises by about 40 % of the basal rate, which is the difference from 145. They should check that PersonZeile ends with "#185#Anna# 0#  0#  0", that LiesPersonZeile reads 185 back, and that the next window built through Kommentar1Click shows "schwer" selected. For the name, inserting "Şahin" should leave the field empty and produce exactly one message naming Ş. Inserting "Sahin Zoë" and pressing OK should store the CP1252 byte for ë.